The form's persisted settings (window Top, window Left and the language index) are read in FormCreate and written in FormClose. Each side repeats the section and key names separately, so the two can drift apart: a key spelled differently on one side, or a setting added to only one side. I want the section, key and default of each setting defined once, with loading and saving both driven from that single definition.

Today FormCreate opens a TIniFile in a short-lived scope and makes three separate reads. "Form"/"Top" with default 100 goes to SetTop, "Form"/"Left" with default 100 goes to SetLeft, and "App"/"Sprache" with default 1 goes to the global LanguageIndex. FormClose repeats the same section and key strings in three WriteInteger calls, using Top(), Left() and LanguageIndex. The strings and the read/write pairing are duplicated, and nothing ties them together. I plan a table of descriptors in a new header. Each entry holds Section, Key and Default, plus an Apply callback that pushes a read value into the form and a Value callback that pulls the current value out. Both handlers then loop over kWindowSettings. A pair of generic helpers on TForm1 would still leave the key list in two places, which is the problem I want to remove.

I need to keep the behaviour exactly as it is. The defaults stay 100, 100 and 1. The keys keep their current spelling, including "Sprache", so existing ini files still load. The language entry must write to LanguageIndex before ComboBox1->SetItemIndex runs, which the loop order preserves. In FormClose a failing write must still throw so the window stays open. The loop doesn't catch anything, so that holds. A test should round-trip all three values through a settings file, check that the defaults apply when the file is missing, and check that the key names are unchanged.